Top-level forms misbehave under a real window manager and on desktops with several monitors. A form whose frame runs off the work area is always pulled back onto the primary screen, even when it lies on another monitor. A window the operator dragged or resized can get pushed back by our keep-on-screen rule. When a form is maximised, the model assumes its own 8/30-pixel frame rather than the frame the window manager actually drew, so the geometry it reports is wrong. Forms should stay on the monitor they mostly occupy and leave operator placement alone. Maximised forms should report what the window manager gives them. Tests need a way to describe a multi-monitor desktop.

Today TForm hears about the window system through two separate callbacks, WindowMoved for a spontaneous Move and WindowResized for a spontaneous Resize. One report from a window manager can change both position and size. Qt delivers the size first and then the place, so handling them apart makes the model react to a half-updated geometry. The keep-on-screen logic works against one screen. The screen override in the implementation is a single pair of screen and work area, and KeptOnScreen has no notion of which monitor a frame belongs to. A window on a second monitor whose frame crosses an edge is therefore judged against the wrong work area.

I plan to merge the two callbacks into WindowGeometryChanged(x, y, width, height), which takes the window's whole geometry at once. I also plan to add WindowStateChanged, so that maximise and restore done by the window manager reach the model. On the screen side I will replace the single override with a vector of ScreenArea entries, the first being the primary screen that TScreen describes. SetScreensGeometry installs such a desktop, and an empty vector clears the override. SetScreenGeometry becomes the one-entry case. The helpers KeptOnScreen and WorkAreaOf then pick the screen the frame mostly lies on, or the nearest screen when it lies on none, and OnSomeScreen tells whether any of it lies in a screen's work area.

Maximising is where the two worlds split. Under a window manager it owns the geometry, so rather than computing the frame myself I let it maximise and then take the frame extents it drew, ManagedMaximised plus FollowWindowManager. Headless there is no frame to read, so the model keeps the desktop convention: the frame reaches 8 pixels past the work area on every side except the top. Because the real frame is only known once the window is exposed, a small event filter watches for Expose and reapplies the keep-on-screen rule with the frame actually given. I also considered reading frame margins eagerly at show time, but they are not reliable before exposure.

The edge cases are about telling our own placements apart from the operator's. When we ask for a geometry, its report may arrive late and look spontaneous. PlacementOnItsWay uses expected and expectedAt, where 0 means nothing is pending, and a queued recheck looks at the report again once ours have had time to land. Only a report that differs from what we asked becomes TakeWindowGeometry and sets userPlaced, and such a window is then left where the operator put it. A fixed-size form must not be resizable by the operator or by a maximise, so FixedSize gates both. The border-icon helpers probably feed the window flags.

Tests should use SetScreensGeometry with two monitors and check several things. A frame mostly on the second monitor is clamped to that monitor's work area. A frame on no screen goes to the nearest one. An operator-moved window is not moved back. A headless maximise yields the 8-pixel overhang without one at the top. A combined move-and-resize report updates Left, Top, Width and Height together.